The Qt build of the application never registers a color picker with the platform layer. Any feature that asks the platform to let the user choose a color has nothing to open. At startup, `main` should install a working Qt color dialog, just as it already installs the prompt and the file dialog.

Today `main` sets up the application name and version. It then registers the platform services: `platform::SetPrompt` with a `QtPrompt`, and `platform::SetFileDialog` with a `QtFileDialog`. After that it installs the Qt pump hook and the picture decoder. A color dialog service is never registered. Code that goes through the platform color dialog abstraction, probably property pages that edit colors, would find no implementation behind it.

The fix follows the existing pattern. I include `platform/ColorDialog.h` and a Qt implementation header under `platform_qt`. Next to the file dialog call, I register a shared `QtColorDialog` through `platform::SetColorDialog`. Registering it with the other services, before arguments are processed and windows are created, means it is in place before anything can ask for it. I still need to check that the color dialog interface and its setter exist in the platform layer, and that the Qt class implements it. A test should confirm that after startup the platform color dialog is non-null and opens a Qt color picker.